When PipeWire is running but has no sink to play on (no sink with the given name, or no default sink), the board falls back to SDL's pipewire driver. That driver's playback stream then waits until a sink appears. If the server restarts in the meantime, it waits forever, and the board's audio opening hangs. The board should give up cleanly and try again later instead.

Today `OpenPipeWireOutput` returns null on any failure and gives only a reason string in `error`. The caller therefore can't tell "no sink there" apart from "no server" or "link failed", and it always lets SDL open the device next. When the sink is missing and SDL's driver is pipewire, SDL's stream on the same server blocks until a sink arrives. So I need a way to report that one case. I'll add an optional `bool* noSink`, defaulting to null so existing callers keep compiling. `PipeWireOutput::Open` sets its own flag where `FindSink` finds nothing, and the caller then returns null rather than handing off to SDL. If the error came from the server or the rate, SDL is still fine to try.

Edge cases: an empty name means the default sink, and a server that names no default must count as no sink. SDL under pulseaudio or another driver should still fall back as it does now. The header comment has to say what the new parameter means. A test should show that a missing sink under the pipewire driver opens nothing and does not hang, and that a later watch pass opens the output once a sink appears.